Saving scan data to a FAT, exFAT or NTFS card or stick fails when the mount gives the files to a different owner or lets others in. The output folder gets rejected as not private. Such a folder should be accepted, because on these file systems the mount sets ownership and there are no links to worry about.

Today IsPrivateFolderFd accepts a folder only if StatusOf reports a folder owned by geteuid() with no group or other permission bits. On FAT and similar file systems, the owner and mode come from mount options such as uid=, gid= and dmask=. A stick mounted with uid=65534 and dmask=0022 therefore fails both checks, even though the user could not change either. I don't want to drop the owner and mode check in general. Instead I'll ask fstatfs on the open descriptor for the file system type and treat a known set of magic numbers as having no owners or modes of their own: FAT, exFAT, NTFS, ntfs3 and FUSE.

If fstatfs fails, I'll assume owners and modes do exist, so the strict check still applies. FUSE is broad, so I'll note it in the header comment. The folder must still be a real folder. A test should mount a vfat loop image for another uid and expect CreateScanWorkspace to succeed. It should skip when not running as root or when the mount cannot be made.